The image benchmark gives useful context only for decoding. There it compares our TIFF decoder with libtiff and prints a ratio at the end. The pixel operations (widening 8-bit RGB to 32-bit, rotating left and right, quarter reduction) print only raw times, so nothing says whether they are close to memory speed or far from it. There should be a baseline for each whole-image operation: the cost of simply copying the 32-bit image once. The summary at the end should also show each operation against that floor. The benchmark file has also grown many near-identical functions, which should collapse.

Today the benchmark has four decode functions: BM_DecodeRGB8_Ours, BM_DecodeRGB8_Libtiff, BM_DecodeCMYK16_Ours and BM_DecodeCMYK16_Libtiff. It also has three rotate functions: BM_RotateRight_RGBx, BM_RotateLeft_RGBx and BM_RotateRight_RGB8. Within each group they differ only in which file or image they take and which call they make. After the run, main uses the timing reporter to print two libtiff/ours ratios, one per decode case. The widen, rotate and reduce benchmarks register with millisecond units, but nothing in the summary puts their numbers in context.

What the summary lacks is a floor. Every whole-image operation has to at least read and write the image, so copying the 32-bit image once is a fair lower bound. I want a benchmark, BM_CopyReference_RGBx, that constructs a std::vector<unsigned char> from rgbx_image()'s bitmap, spanning bitmap_size bytes, and passes its data to DoNotOptimize. It should call set_rate like the others so its MP/s figure can be compared directly. I register it plainly, without MinTime, the same way the other pixel operations are registered.

Before adding yet another copy-pasted function, I fold the duplicates into parameterised ones and use BENCHMARK_CAPTURE. BM_Decode takes a pointer to the file accessor and a flag for ours versus libtiff. Each iteration declares both a GenericImage and a vector, calls the chosen loader, and passes the matching pointer to DoNotOptimize. Constructing the unused empty object costs almost nothing beside a 24 MP decode, so the comparison stays fair. BM_Rotate takes an image accessor and a direction, and picks gimage_rotate_right or gimage_rotate_left through a conditional on the function pointers. Both functions have the same signature, so the conditional compiles. Templates or separate lambdas would work too, but capture keeps registration to one line per case.

The catch is naming. BENCHMARK_CAPTURE produces names like "BM_Decode/RGB8_Ours", and the MinTime(2.0) suffix becomes "/min_time:2.000". The lookup keys in main must change to "BM_Decode/RGB8_Ours/min_time:2.000" and the matching libtiff name, or the ratio lambda silently finds nothing and prints nothing. The rotate keys become "BM_Rotate/Right_RGBx" and similar, with no suffix because they set no MinTime. The copy reference also sets no MinTime, so its key is the bare "BM_CopyReference_RGBx". This also means anyone filtering runs with --benchmark_filter on the old names needs the new ones.

The ratio lambda currently hardcodes "libtiff/ours". I make the label depend on whether the second name contains "Libtiff", printing "copy" otherwise, so the same lambda serves both kinds of comparison. The ratio is still theirs divided by ours. For the copy rows it therefore reads as the fraction of copy speed reached, and a value near 1 means the operation runs at memory speed. I narrow the label column to fit the operation names. Then I loop over the widen, both RGBx rotations, the RGB8 rotation and the quarter reduction, comparing each with the copy reference and using the benchmark name itself as the label.

To check the result, I run the binary and confirm that every summary row appears. A missing row means a key mismatch, because the lambda skips names it cannot find. I also confirm that the decode ratios match what the old separate functions reported, and that the copy reference reports a plausible MP/s.